The TCP connection still has rough edges. It keeps its own private table of socket event names for tracing, separate from other transports. Its read handler reads the connection's socket handle for trace output after releasing the read mutex, while other threads may be changing that handle. The reason-text trace and the endpoint URL length check use a length query that probably should be a size query. Callers also have no way to ask the TCP connection for a fresh input stream for the next chunk, or to trigger its disconnect handling directly.

Today the socket callback traces each event through a file-local EventName switch. The SocketCallback entry trace prints the socket and data pointers with %p. The "Ignoring" trace prints the socket with %p. The shared connection code is gaining OpcUa_Connection_SocketEventName, which has exactly the same cases and the same "ERROR DEFAULT!" fallback, and OpcUa_Connection_TraceHandle, which turns a handle into an OpcUa_UInt32. I want every transport to trace socket events the same way, so I'll delete the local switch and call the shared helpers. The entry trace becomes Socket(%x) and Data(%d), with the data value cast to int. The ignore trace becomes Socket(%x). On a 64-bit build the trace value is cut down to 32 bits. That only affects log output, and it matches how the shared helper is defined.

In ReadEventHandler the code takes tcp->IncomingStream under ReadMutex and then unlocks. The CallAgain trace and the per-status Bad traces still read tcp->Socket afterwards. Disconnect and Delete change that handle under the mutex from other threads, so these traces read a field they no longer hold the lock for. The simple fix is to copy the handle into a local void* while the mutex is still held, next to the stream copy, and use that local in all six trace calls. I'll add a short comment saying why. I don't want to hold the mutex across OpcUa_TcpStream_DataReady just for tracing; the copy keeps the locking as it is now.

In ProcessResponse the reason string is printed with a width and precision from OpcUa_String_StrLen. In OpcUa_TcpConnection_Connect the URL is checked against OpcUa_TcpStream_MaxEndpointUrlLength with the same call. Both really care about the stored size: the %*.*s precision limits bytes, and the limit is probably a byte budget for the encoded URL. So both switch to OpcUa_String_StrSize. The comparison stays a strict greater-than, and an empty reason is still skipped by the OpcUa_String_IsEmpty check.

Next come the two new entry points. CreateInputStream returns BadInvalidArgument when the connection or the out pointer is null. Otherwise it clears *ppStream and takes ReadMutex. If a chunk is already being received, meaning IncomingStream is set, it returns BadInvalidState and leaves that stream alone. If not, it creates the stream on tcp->Socket and stores it as IncomingStream. The size is ReceiveBufferSize, or ConfiguredChunkSize() when that size is 0. Creating and storing under the same lock stops a racing read event from installing a second stream. DisconnectEventHandler ignores the socket argument, rejects a null connection and passes to HandleDisconnect. The comment on HandleDisconnect says it moves to state 3 and fires event 3 with BadDisconnect only once, so a repeated call should not notify twice. I still need to check that.

Elsewhere, the connection interface probably needs slots or declarations for these two functions, and a header must declare the shared trace helpers. The HTTPS connection is being moved onto named public callbacks in the same pass. I should check that its traces pass arguments that match their format specifiers, since one CallAgain trace there now uses %d.

A test should cover CreateInputStream with a null argument, with an incoming stream already present (BadInvalidState, the existing stream kept, output null), and with ReceiveBufferSize at 0 so the configured chunk size is used. It should check that DisconnectEventHandler on a connected connection notifies once with BadDisconnect and does nothing more when called again. It should also check that a URL exactly at the maximum size is accepted and one byte longer is rejected.